Routed paths now carry physical qubits as a typed value rather than plain integers, and the step's qubit count is now called arity. The Python conversion helpers still expect raw uint32 arrays and the old field name, so they no longer build. Python callers should keep receiving the same (is_input, [ints]) tuples.

Today gate_to_python takes a const std::uint32_t* and appends each element straight into an nb::int_. steps_to_python forwards s->qubits and s->nbqubits from each PathStep. PathStep now holds Physical qubits and names its count arity, so both helpers have to follow. Python cannot convert a Physical on its own, so each element has to be unwrapped with index() before the nb::int_ is built. That is the same unwrapping to_swap_tuples already does for swap pairs.

I could make gate_to_python a template over plain and typed qubits, the way Schedule::apply now works through slot_of. As far as I can tell its only caller here passes PathStep data, so a single Physical signature is simpler and keeps the conversion in one place. That guess about callers still needs a look. The tuple shape and integer values seen from Python must not change. A test should route a small circuit and check that the returned step tuples hold the same bool flags and plain qubit integers as before.